The shipped starter data is inconsistent. Six of the ten starter glazes fall outside the limit formula each one names. Every starter material also has a cost of 0.00, so every glaze cost reads "$ 0.00" and a cost goal cannot tell one recipe from another. New users meet this data first, so it should show a working example. Each starter glaze should lie within its named formula. Each material should carry a realistic, non-zero price per pound. A regression test should keep both true.

The glaze tests already open the shipped glazes.glz against the shipped materials.mat and check the analysis: silica/alumina ratio within bounds and no unexpected oxides. Nothing checks the glazes against tarnell.lim, and nothing checks material prices. That is how six glazes drifted outside their named formulas and every m_costPerLb stayed at zero. The fix is mostly to the data. I need to adjust the starter recipes, or the formulas, so each glaze sits inside the formula it names. I also need to give each material a plausible price.

For the test, I load materials.mat and require every m_costPerLb to be greater than 0.0 and less than 100.0. The upper bound catches a price entered per kilogram or per bag instead of per pound. Then I read tarnell.lim into a CLimitFormulaDB through its Read method, asserting a zero return and reporting m_errorText if it fails. I make that DB current with CCurrentLimitFormulaDBScope while the glazes document opens, since glaze evaluation probably resolves formulas through the current DB. For each glaze, FindFormulaByName on m_limform must find a formula, IsGlazeWithin must be true, and GetAnalysis().costPerKg must be positive. The missing-formula check is an ASSERT so the test never dereferences null. The other checks are EXPECTs so one run reports every bad glaze by name.

If fixing the glazes means adding or widening formulas in tarnell.lim, the limit-formulas view test breaks, because it opens the shipped file and probably depends on its exact contents. I point that test at a frozen copy under the test data directory, limits/starter.lim, so the shipped file can grow. That copy has to be created alongside this work.